Saving the password file replaces the previous version outright, so a bad save or a file damaged afterwards leaves nothing to fall back on. The previous file should be kept as a backup beside it on every save, and a save should go ahead only if that backup could be made. Changing the master password must leave no copy that still opens with the old one. It must also refuse to write if another program has replaced the file since it was opened. And when a damaged file is replaced, the damaged one should be kept aside rather than lost.

Today `Write` is const. It checks `fileKey_`, encrypts the entries into an `AtomicFileWriter`, and then calls either `Commit` or `CommitNew`. `SavePasswordsTo` resolves links first, so the file behind a link is the one replaced. Once the rename happens, the old content is gone. There is also no way to write under any key other than `fileKey_`. That rules out a master-password change that writes first and adopts the new key only once the file is in place.

I'll pass the key into `Write` and add a third commit mode, `ReplaceWithoutBackup`. In the normal `Replace` path, the writer first `Complete()`s the temporary file. Then `platform::KeepCopy` puts the current file at the backup name, and only then does the writer `Commit`. If the copy fails, I raise an error saying the file was not replaced. I considered renaming the old file aside before writing, but that leaves a moment with no password file at all, and `KeepCopy` replaces the backup in one step. Because the path is resolved first, the backup sits beside the real file and the link is left alone.

`ChangeFileKey` needs to know that the file on disk is still the one we loaded or saved. So the store holds a `std::optional<platform::FileIdentity>`, and `Write` stops being const. I still need to check where that identity gets recorded: probably from `InputFile::Identity()` on load and after each write. If the identity differs, I throw before writing anything.

Next, `ChangeFileKey` writes without a backup under `newKey`, because a backup made then would still open with the old key. After that it adopts the key and copies the new file over the backup. If that copy fails, it removes the backup. If removal fails too, the error asks the user to remove the backup themselves. `ReplaceDamagedFile` keeps the damaged file under its own name first, then writes without touching the backup.

Removing const probably affects callers that hold a const store, so I need to look at them. `ChangeMasterPassword` elsewhere checks the current password and the minimum length before calling in.

Tests should pin down several things:
- A save leaves the previous content as the backup.
- A failed backup raises an error and leaves the file untouched.
- A file replaced by another program makes the key change throw, and nothing is written.
- After a key change, the backup opens only with the new key, or it is absent.
- A failure before the new file is in place keeps the old key.
- A damaged file survives under its kept name.
- With a symlinked path, the backup appears next to the target.